The main window's code is harder to read than it should be. The ring that draws the change marks is a member called `History`, which is easy to confuse with the rate history and chart feature. The free helpers that compute the rate line's texts and colours have the same names as the window's own methods, so calls need a `::` qualifier to reach them. The normal and large layouts are two near-copies that can drift apart. The `ReadingTaken` signal has no job left. Tidy this up without changing what the window shows in either size.

Today `TMainForm` holds its `DeltaHistory` ring under the name `History`. `FormShow` resets it and `DrawDeltaImage` draws through it. The history side of the project now has its own reading store and chart windows, so in the main form `History` reads as if it means that feature. It only means the ring behind the small change marks. I'll rename the member to `Marks`, which matches the comment already on it. The header, `FormShow`, `DrawDeltaImage` and the screenshot helper that calls `main.History.DrawDeltaImage` all need to follow.

The presentation helpers have the same problem in another form. `::ShowRateLabels` and `::ColourRateLabels` are free functions with the same names as the `TMainForm` methods that call them, so the calls only work with the global-scope qualifier. They don't show or colour anything. They return optional texts and colours for the rate line. I'll name them after what they produce, `RateLineTexts` and `RateLineColours`, and drop the `::`. Their declarations and definitions change with them, and so does the rate presentation test. The window's methods keep their names, so every caller of `TMainForm::ShowRateLabels` stays as it is.

`ReadingFinished` starts by emitting `ReadingTaken(prefix == u"D2E: ")`. That signal probably existed for the old wiring between the history code and the main form. With history now attached through the window set, nothing should listen to it any more, so I'll remove the signal and its emit. Before I drop it I still need to search the project for any remaining connect to `ReadingTaken`. The rest of `ReadingFinished`, from hiding `LabelWait` onward, stays as it is.

`ShowNormalSize` and `ShowLargeSize` repeat the same steps with different values. Each one sets `LargeMode`, tells `OptionsForm` about the mode, resizes to `WindowWidth` with one of the two heights, shows or hides `PanelMain`, stacks `PanelAdvies` and `PanelKoers`, and sets the `Formaat` menu text. I'll fold them into one private `ArrangePanels(bool large)` and keep both public entry points as one-line calls, so callers don't change. The edge cases are where the two modes really differ. Only large mode moves `PanelMain` to y 1, and `PanelAdvies` sits either below `PanelMain` or at y 2. Normal mode never moved `PanelMain`, so that move must stay inside `if (large)`. `PanelKoers` is always shown and always stacked one pixel below `PanelAdvies`. Using `setVisible(large)` on `PanelMain` replaces the separate hide and show calls and keeps the same order relative to `PanelKoers->show()`.

The main form tests already pin the normal layout: the "Groot formaat" text, `PanelMain` hidden, `PanelAdvies` at y 2, `PanelKoers` at y 72, and the normal radio button checked in the options form. Those must still pass. The large layout deserves the same checks: the height, `PanelMain` visible at y 1, `PanelAdvies` right below it, and the "Klein formaat" text. Switching back and forth should be tested too, so that stale positions can't survive a round trip. The presentation tests only need the new function names.